When a line is added to the cart with a picture to draw and a Folio is written right away, the Folio is saved from the cart as it stands, before the picture exists. The line is saved without its picture, even though the cart shows it a moment later. Folio writes should carry each line the way the cart will show it once its picture is in. Waiting for writes at quit, and the check that all writes have landed, should also count pictures still being drawn. Otherwise work in progress can be lost or saved incomplete.

Today startFolioWrite collects the picture paths the Folio names, counts each one in m_picturesBeingWritten, and hands the write to m_folioWriter at once. addCartLine starts the drawing on a worker, and the line only gets its picture path when the outcome is taken back on the store's thread. So a Folio write started in that gap copies a cart line with no picture. The shutdown paths have a similar gap. waitForFolioWrites and waitForWritesUntil wait only for the Folio writer and the save writer, and writesLanded looks only at unsaved files, the save writer and m_folioWriter.idle(). None of them knows that a picture is still being drawn.

My plan is to hold the write when cartPicturesPending() is non-zero. The alternative would be to block until the pictures are done, but the drawing takes a good part of a second and whenCartPicturesDrawn is built never to block. So I register a callback with it. In the callback, takeCartPictures fills the copied data.cart lines with the pictures that have landed. I then recompute the picture paths from the items and the patched cart, and queue the write. When nothing is pending, the write goes straight through as before. The tail that starts the writer moves into a queueFolioWrite helper so both paths share it.

The new paths need care. The paths from the first collection are already counted in m_picturesBeingWritten, so in the callback I only increment for paths that were not in the original list. The write's completion decrements whatever list it carries, so the counts stay balanced. whenCartPicturesDrawn promises that a picture it handed over stays on disk until the callback returns. Counting it before returning keeps it alive until the write ends. If the pictures stall past cartPicturesStallLimit, the callback runs with whatever has landed, and the write goes out without the missing ones rather than never.

Holding writes breaks an assumption elsewhere in this file. The session-file removals ask m_folioWriter.idle() and register cleanup with m_folioWriter.afterWrites. While a write is held, the writer can look idle, and an afterWrites callback could run before the held write has even been queued. It could then delete files that write is about to read. I need a folioWritesIdle() that also treats a held write as busy. I also need an afterFolioWrites that parks callbacks in m_afterHeldFolioWrites while m_folioWritesHeld is above zero. When the last held write is queued, the parked callbacks go to the writer's afterWrites, so they still run after that write. removeDueSessionFiles and removeSessionFiles switch to both helpers, and clearLibrary in the other file needs the same.

For waiting, waitForFolioWrites first calls landCartPicturesUntil(deadline), so held writes reach the writer before we wait on it. It then reports success only if the pictures landed, the writers finished, and m_folioWritesHeld is zero. waitForWritesUntil lands the pictures before flushPendingSave, so a picture that arrives is saved with its line. If pictures are still missing, it names "a cart line's picture" or the count of lines in its missing list. writesLanded also requires cartPicturesPending() to be zero.

Tests should cover these cases:
- A Folio write started while a drawing is in flight contains the line's picture path.
- A write started with nothing pending still goes out at once.
- A session-file removal requested while a write is held waits until after that write.
- Two held writes flush the parked callbacks only after the second.
- writesLanded is false while a picture is pending.
- With a drawing that never finishes, waitForWritesUntil returns false and names the picture.